When a query times out and its reply does not come within one more timeout, or the connection is lost, the driver opens a new connection and sends the next message on it straight away. An instrument that serves one client at a time may still be busy with the old connection and close the new one unread, so a setting can quietly vanish. A new connection the driver makes by itself should be confirmed as served before anything goes out on it. If it is not, the call should fail without sending its message, and the next call should try again on a fresh connection.

Today, before a query, SettleBeforeMessage drops whatever the connection holds. When an abandoned reply does not come, or the connection was lost, it calls AbandonReplies, which on TCP replaces the connection. The next message is then written on the new socket at once. A write there succeeds as soon as the bytes are in the local buffer, so nothing tells the driver whether the instrument will ever read them. If the instrument is still tied to the old client and drops the new connection unread, a setting such as ":VOLT 2" is lost and the call still reports success.

Checking the write result or retrying failed writes cannot catch this, because the write does not fail. A fixed pause before the first message would only guess at how long the instrument stays busy. What does work is an exchange that only a served connection can complete. So the session sends "*OPC?" on the new connection and reads its reply within the call's timeout before the waiting message goes out. I accept the reply when it is 1 in any numeric form, so both "1" and "+1.000000E+00" pass. The probe has to go straight over the transport, not through the formatted path, because the buffer may already hold the message that is waiting to go out.

The session has to know when a new connection was made. I plan to give AbandonReplies an out parameter, newConnection. The default implementation sets it to false and calls Clear(). The TCP override sets it to true when it made, or tried to make, a new connection. Every override of AbandonReplies needs updating to the new signature, and I still need to check which ones exist. Only connections the session makes by itself get probed. The first connection at open is not, since "*IDN?" already runs there.

On failure the call returns either the timeout or an unexpected response. For the unexpected response the error text quotes the reply, as in "The instrument's reply to *OPC? on a new connection, '0', is not 1." The message itself is never sent. The next call must see the connection as still unproved, open another one, and probe again. Otherwise it would write onto a connection that never answered.

Several existing tests now see "*OPC?" in their traffic. The connection-loss tests expect it before ":VOLT 2.5" or ":VOLT?". The scripted peers in the wire test and the system-members test have to answer "*OPC?" with 1. The simulated Instrument in this file also needs "*OPC?" → "1" among its default answers.

The new test should pin down which connection each message arrives on. I'll add a ReceivedOn helper that prefixes each message with its connection number and leaves out "*IDN?". The AwaitMessages count is therefore one more than the expected list. With a 200 ms timeout, a ":VOLT?" whose reply is held for 2 s times out first. Then "*OPC?" is answered four ways: "1", the NR3 form, too late, and "0". After that come a setting of 2 and a setting of 2.5. On success, everything after the probe goes out on connection 2. On a late or wrong answer, ":VOLT 2" never appears. Connection 3 then carries a fresh "*OPC?" followed by ":VOLT 2.5", and that second setting succeeds.